Many text inputs across the app silently stop accepting characters once a fixed length is reached. This affects clinic name and address fields, list entry fields, staff login and full name, vitals, drug-label lines and symptom memos. Users cannot enter longer legitimate text, such as full Thai names or addresses. These caps should be dropped so that input is not cut short in the UI.

In the settings form, the practice tab sets a maximum length on Edit44, Edit43, Edit42 and Edit41 of 200 each and on Edit40 of 100. Each list tab's name field is capped at 120. The same kind of cap appears throughout the app. The staff tab limits User to 20 and Fullname to 30. The doctor combo boxes use kDoctorNameWidth, vitals use kMeasurementWidth, and eye and warning edits have their own widths. makeEdit takes a width, and memos get trimmed by limitMemoLength and limitPlainText. These numbers look like fixed column widths that the UI enforces by truncating keystrokes, and that is what blocks legitimate input.

I will remove the caps everywhere rather than raise them, because any new figure would just be another arbitrary truncation. That means dropping the width parameter from makeEdit and its callers. It also means deleting the memo limiters and the includes they needed. digitEdit keeps its length argument, but only to size the field. Whatever stores the longer values still needs a look so that long text is not cut off or rejected when saved. A test should confirm that each of these fields accepts text longer than its former cap.